The word-puzzle command, `parole`, has no test that runs it from the command line. Nothing checks what it prints for a given seed, or which exit status it returns when it refuses. Refusals include a `--forma` that is not a relation, a `--parole` list that cannot be read, and a list with no words. I want a test that covers the good paths and these refusals. It matters because seeded output is meant to be reproducible, and scripts depend on the exit statuses. Drift in either should fail a test, not reach users.

The file already drives the binary through `Cli(args)`, which returns a `Finished` with `status`, `out` and `err`. Tests such as the GeneraCli ones compare what the binary prints, line by line. I want the same style for `parole`: one table of rows, each holding a behaviour name, the arguments, the expected status and the exact stdout. The loop prepends the subcommand and compares both status and output. It also adds `err` to the status message, so a refusal that goes wrong explains itself.

The output depends on the word list, so the test cannot rely on whatever list the machine has installed. The benchmark reads Debian's Italian list, and that list could change or be missing. Instead the test writes a short list of its own to the temp directory and removes it afterwards. `EXPECT_*` does not abort, so the removal still runs after a failure. Each row gets `--parole` pointing at that file, unless the row names its own list. Checking for that with `std::ranges::find` needs `<algorithm>`.

The good rows pin two things. First, `--seed 5 --forma a+a=b --solution` must print the relation followed by the libero-style solution block ending in "1 soluzione". Second, `--seed=1 --count=3 --lettere 8` must print exactly three relations. Between them they also cover both `--opt value` and `--opt=value`. These expected texts are pinned exactly, so any change to the generator's seeding or ranking shows up. The refusal rows each expect empty stdout and a distinct status. A shape like "a+b" with no equals sign is a usage error and should return 2. An unreadable path should return 74, an I/O error. `/dev/null` reads fine but holds no words, so it should return 1. Each of these mapping to its own code is what the table should hold.